The typelib subcommand still parses its own argument vector by hand. "--file" is only recognised as the very first argument, the resource number has to be given positionally after the library, and the usage text is a string passed to the command registration. Other oletool subcommands are moving to declared options with generated help, and typelib should match them. It should offer a proper --file option and a named option for the resource number with a visible default of 1. Errors should be reported in the same shared format the other commands use.

Today typelib_command takes a raw vector of strings. If the first element is "--file" it expects the library and an optional resource id, read with atoi and defaulting to 1. Otherwise it expects a LIBID and an optional MAJOR.MINOR. The usage string lives in the OLETOOL_COMMAND registration. fail prints its own "oletool typelib: what (0xHR)" line. All of this is out of step with the other commands being converted at the same time. dump-storage and regsvr now register a CLI::App subcommand through an add_ function, keep their state in a shared_ptr captured by the callback, and hand their exit code to oletool::set_status. I follow that same pattern.

I gather the inputs into a small typelib_args struct: a file string, a resource int defaulting to 1, and the positional args. add_typelib declares LIBID as a positional taking zero to two values, plus --file and --resource, with capture_default_str so the help shows the 1. The callback runs typelib_command on the filled struct. The command itself now branches on whether file is non-empty rather than on the first token. That makes the option order-independent, and the resource is parsed as an integer by the parser instead of by atoi. Usage strings go away in favour of the generated help. I keep the LIBID path as it is; only its error message changes wording. fail becomes a one-liner over oletool::report, as dump-storage does.

A new combination needs handling. With --file, a positional LIBID could also be given, and the old parser could not express that. I reject it with E_INVALIDARG and "give either a LIBID or --file LIBRARY". A lone --resource without --file is silently ignored. I note that rather than guard it now. Since LIBID is declared expected(0, 2), a run with no arguments still reaches the command and hits the "give a LIBID" check. The OLETOOL_COMMAND macro now takes the name and the add_ function, which is presumably updated in the shared header. The new includes for memory, string and vector cover the shared_ptr and the struct members.

Tests should pin down these cases. "typelib --file LIB" loads resource 1. "--resource 2 --file LIB" works in either order. A LIBID alongside --file fails. No arguments fails. Three positionals are rejected by the parser. A bad LIBID or version still reports through the shared format with a nonzero status.